Several GPU benchmark programs each carry their own copy of the same baseline: start the kit on OpenGL, upload the picture, run a bare copy pass a number of times into a frame buffer, read the result back, and report milliseconds per pass. The copies have drifted, for example in how warm-up is done. I want every benchmark to measure the bare copy baseline the same way, with only the size, warm-up and frame counts differing, so that their numbers stay comparable and a fix lands in one place.

This benchmark has its own passRound. It builds a fusion::FusionEngine, calls init with OpenGL and the fixed size, creates a clamped BGRA8 input texture and a target frame buffer, runs one untimed BareCopyPass draw and frame, then times kPasses draws, reads the target back, waits one more frame, and divides by kPasses. It returns -1 when init fails, and it shuts down bgfx itself. The graph benchmark's bareRound does the same work through glimr_bench::msPerFrame with kWarmUp and kFrames, so the two versions differ only in counts and in who runs the loop.

I plan to replace passRound with a call to the shared bareCopyRound, passing the picture, kWidth, kHeight, a warm-up of 1 to match the single untimed draw here, kPasses as the frame count, and readBack. The "p < 0" check in main stays as it is, so the shared routine has to keep returning a negative value when the kit does not start. I'd rather not keep a thin local wrapper, because the parameters already say everything. The other benchmarks move to the shared startKitOnOpenGL and readBackAndWait at the same time, and this file needs to include whatever header declares bareCopyRound.

The timing still needs a look. The old loop counted the final readback and wait inside the time, and I should confirm that msPerFrame does the same, otherwise the numbers move a little. A check should pin down that readBack holds the copied picture, that the result is per frame and not a total, and that a failed init still gives a negative value and a clean error.